Fragments that carry a texture (scanned sherds with images and per-face materials) are currently drawn only in their vertex colours: the GPU buffer cache knows nothing of texture coordinates or images, so the photographed surface is lost in the viewer. Textured meshes should be shown with their images, one material per range of faces. Seams in the texture map must not smear the images. Marked-face display and focus highlighting must keep working, and untextured fragments must be unaffected. Image names must be freed along with a fragment's buffers in every share group.

Today the cache builds one set of buffers per fragment and share group: positions and normals from mesh.vertices, colours and highlights from displayColors and highlightColors, and an index buffer of mesh.faces. When faces are marked, the unmarked faces are stored first and the marked ones after them, so the renderer draws two contiguous ranges. Every array has exactly one entry per mesh vertex. That cannot carry texture coordinates. A vertex on a seam of the texture map needs different (u, v) on each side, and a texture may put its own faces over a larger set of vertices. A mesh texture therefore has drawn vertices: the mesh's vertices plus the seam copies. meshVertexOf maps each drawn vertex back to the mesh vertex it shows.

So every per-vertex buffer has to be filled per drawn vertex, not per mesh vertex. Rather than copying the map-and-write loop four times, I want one template, fillPerDrawnVertex. It maps the buffer, walks d from 0 to drawnVertexCount, and calls a writer with meshVertexOf(texture, d). Without a texture that mapping is the identity, so untextured meshes get the same data as before. fillColors keeps its direct upload when the colours are assigned and the drawn count equals the vertex count. Otherwise it goes through the template, writing white where colours are missing. The normals check has to compare vertexNormals with vertices.size(), because n is now the drawn count.

Indices need more than two ranges. Each material's faces must be contiguous so the renderer can bind one image per range. I sort the faces into 2 × materials buckets with a counting pass: unmarked faces by material, then marked faces by material. That gives unmarkedRanges and markedRanges, and markedCount is nf minus the start of the first marked bucket. The faces come from texture->faces when there is a texture. A material index out of range is clamped to the last material, and a texture with no materials counts as one. If there is at most one non-empty range, the faces upload unchanged, as the old zero-marked path did.

Texture coordinates go into their own buffer, with v flipped because image rows run downwards. Each material's image is uploaded once. The images of a given MeshTexture never change, so they are kept while b.texture stays the same pointer. Changing the pointer forces a rebuild and frees the old textures first. The upload scales an image down if it exceeds GL_MAX_TEXTURE_SIZE. It sets the row length from bytesPerLine, asks for generated mipmaps so distant sherds do not shimmer, and passes QImage's 32-bit data as BGRA. It saves and restores texture and pixel-store state so the rest of the context is left alone. Materials without an image get name 0, and the renderer falls back to colours for them.

Texture names count towards liveNames, so every freeing path has to handle them. freeBuffers frees textures too. forgetGroup subtracts them. release keeps a separate unfreedTextures list when the group cannot be made current, because textures need glDeleteTextures, not glDeleteBuffers. deleteUnfreed clears both lists. The header gains the new fields, and the renderer draws textured ranges with focus tinting. The renderer side needs a look to confirm that both sets of ranges are drawn as intended.

Tests should render a textured square with a quadrant image and check that the right colours land in each quadrant, which pins down the v flip. They should use two materials, one without an image, to check the per-range binding and the colour fallback. They should check that marked faces still show red with a texture. And they should check that liveBufferCount returns to zero after release, including releases deferred through unfreedTextures.